When a plot goes to a file, every command is gathered in memory until the run ends, and only then written out. A long plot is therefore held whole in memory. A file that cannot be written at all, such as a missing folder or a read-only medium, is only reported after the whole drawing has been plotted. A full disk also shows only at the end. The plot should go to disk as it is made, and an unwritable file should be reported as the run opens it. A cancelled or failed plot must still leave an older file as it was, with nothing left beside it.

Today the file branch of CPlotterPort::Open only records the ChosenFile, clears text_ and resets told_. WriteLine appends each command plus CR LF to text_ and returns true whenever a file is open. Close then hands the whole string to WriteChosenFile in one go, and Discard just drops the string. The cause of both complaints is that nothing touches the disk until Close. So memory grows with the plot, and an open or write failure surfaces only after all the work is done.

I want to keep the guarantees of the chosen-file path: replace only what the name held when the user agreed, warn when another program holds the file, and leave nothing behind on failure. Writing straight into the target would break those guarantees, so I'll use the streaming ChosenFileStream. It makes its temporary beside the file as it is constructed and reports at once, failed line first, when it can't. Open can then return false with told_ set and drop the stream. WriteLine returns the result of the stream's Write, so a refused write ends the plot, and the cause is told as the file closes. Close becomes Commit. Discard calls the stream's Discard so the temporary goes away. The destructor resets file_ explicitly before closing the port, so an abandoned run never puts its file in place. The text_ member and the string include can go.

The tests need adjusting. A cancelled plot now does reach the disk through its temporary, yet the old file must stay intact with nothing beside it. An uncreatable file must be reported before the run's dialog gets going. The in-use message now carries the plot's own line first. The AtomicWrite test pins down that a content made once can be committed again after the file changed.